The benchmark's "memory after 1,000 page loads" row reports MISSED whenever memory shrinks between the two samples, because a negative growth is treated like a failed measurement. Freed pages returned to the system are not growth and should count as meeting the 2 MiB budget. Only a child that actually failed should be reported as unmeasured.

Right now the row takes the child's stdout, splits it on spaces, and subtracts the first number from the second to get growth in MiB. If there are not exactly two fields, it uses -1 as a marker, and the verdict is "met" only when growthMiB is between 0 and 2. That makes -1 do two jobs. A real negative delta, where the process handed pages back, lands in the same MISSED bucket as a broken child, and the displayed figure is just a negative number with no explanation. On top of that, the child's exit code is never checked, so a child that crashed after printing two numbers would still be counted.

I'll keep "was it measured" separate from the number itself. A measurement counts only when there are two fields and the child exited with code 0. A measured run meets the budget when growthMiB <= 2, with no lower bound. An unmeasured run shows "not measured: the child failed" and is MISSED. Tests should cover a negative delta giving "met", a nonzero exit giving the unmeasured text, and growth above 2 MiB giving MISSED.